The server functions each build their own paths under the launcher folder. One spells out "element/userdata/server/serverlist.txt" and another "element/userdata/currentserver.ini", and the Servers subsystem holds a callback that returns the launcher folder. The game-settings code makes its own paths in the same ad hoc way. This knowledge of where the client keeps its files is scattered, so a change in layout means hunting down every copy. I want the server list and current-server file to be located through the client's shared layout description, like game settings, with behaviour on disk unchanged.

Right now the server code has two helpers, serverListPath and currentServerPath. Each joins fixed segments onto a launcher folder. GetServerList, GetLastServer and writeCurrentServer all take that folder as a path and call those helpers. Servers keeps a std::function that yields the folder and calls it on every operation. The game-settings tests still locate their files through getIniPath and getCwktIniPath on the temp folder. The server code, like the game-settings code, still repeats directory names that belong to the client layout.

I'll change all three free functions to take a const client::ClientLayout& and ask it for serverList() and currentServer(). Then I'll delete the two path helpers from both header and source, so no second source of truth remains. The header has to include client/layout.h. I could keep the helpers and have them delegate, but that leaves two ways to name the same file, which is what this cleanup is meant to end. Keeping the std::function and building a layout on each call would hide the dependency without removing it.

For Servers, I'll replace the callback with a stored const reference to the layout. That changes a lifetime assumption. The old callback could reflect a folder that changes later, but a reference only works if whoever builds Servers owns a layout that outlives it. I'll say so in the constructor comment. Whoever constructs Servers has to be updated to pass a layout, and I still need to check that it keeps one alive long enough. If the folder can change while running, the layout object itself has to reflect that, and I should confirm how that is handled.

The behaviour inside these functions doesn't change. The "Padrão"/"Indefinido|||127.0.0.1" fallback when the list can't be read stays, as does the 64 KiB line cutoff and the GBK decoding. writeCurrentServer still creates the parent folder with 0755 before its atomic write with 0644. GetLastServer still returns "" when the file is missing. The layout must resolve to the same two locations as before. Otherwise existing installs would silently lose their saved server, and I need to verify that against the layout's definitions.

The ServerFiles test should be rewritten to build a ClientLayout from the temp folder and to write fixtures through layout.serverList() and layout.currentServer(). That way the test and the code agree through a single source. It should keep checking the following:
- the default group when nothing is on disk
- truncation at the overlong line
- a damaged byte spoiling only its own line
- the exact GBK CRLF bytes written for "龙门"
- the blank-name case returning ""